When a suggestion drops out of the long suggestions list, for example because it was dismissed from somewhere else, the list is expected to remove just that suggestion's row. Nothing checks this today. If the list rebuilt its rows, the user could lose keyboard focus on a button in another card, and the sheet's scroll position could jump. The same applies when the suggestion comes back, for instance after being reopened on the relay: only its own row should return, in its old place. This should be covered by a test, matching the coverage that is being added to the other sheets.

The fixture in this file already checks that changing one of a thousand suggestions rebuilds only that card, and that an open diff keeps its scroll across an unrelated change. What it does not check is a suggestion leaving the list entirely, or coming back. In those cases the row count changes and every later index shifts by one. That is exactly where a list that matches rows by position would throw away and remake everything after the removed item, and in doing so drop the focus.

The test I write opens the scripted store with 30 suggestions and makes rows up to index 12. It focuses the "preview" button on s-3 with a tab reason and records QPointers to every row from 0 through 12. It also scrolls the sheet's vertical bar to a third of its maximum. Next it dismisses s-7 through the store, not through the UI, so focus stays on s-3's button, and waits until s-7 is no longer busy and the count is 29. Then it asserts four things. s-7's card is gone. Its QPointer has gone null, which shows the row widget was actually destroyed and not just hidden. Every other recorded row now sits at its index, or at its index minus one if it came after 7. Focus and scroll value are unchanged.

For the return trip, I set s-7's scripted status back to "open" and call loadSuggestions. I wait for the count to reach 30 and for s-7's card to exist. Then I check that rows 6 and 8 are still the original widgets at their original indices and that focus is still on the preview button. I compare against QPointer data so that a deleted row reads as null and never as a dangling match.

I also tidy the existing expectKept lambda by putting braces around its guarded ASSERT_EQ. gtest's ASSERT macros expand into an if/else, so a bare one under an if with no braces is fragile and can trigger dangling-else warnings.

Edge cases need care. Row 12 has to exist before any index arithmetic is valid, which is why the test waits for both rowAt(12) and rowAt(3). The scroll comparison only means something if there is a real maximum. The card for s-7 can appear after the count changes, so I wait for it separately. If the list currently rebuilds by index, the test should fail on either the identity checks or the focus check. The list's diffing may then need work to key rows by suggestion id. I still need to look at how the list reconciles rows before assuming it already does this.